The band comparison scans two chunk bitsets for runs of set bits: the chunks to look at, and the chunks that changed. The scan is written out twice, and the copies have already drifted. The look scan stops once a set bit lies at or past the chunk count. The changed-chunk scan does not, so a stray bit past the end would yield a run beyond the chunk count and index `differ_` out of range. I want one shared run scan with the same bounds in both places, so they cannot drift apart again and the output stays the same.

`CompareBand` walks bitsets packed 64 bits to a word in two places. Both loops skip whole zero words by jumping `c` to the next multiple of 64. In a non-zero word they advance `c` by `countr_zero` of the shifted word, then extend `end` while `Has` reports set bits below `chunks`. The first loop fills `looked_` from `look_`. The second walks `changedChunks_` and turns each run into a pixel span using `differ_[c]` and `differ_[end - 1]`.

The copies differ in one line. After the `countr_zero` step, the `look_` loop checks `if (c >= chunks) break;`. The `changedChunks_` loop has no such check. The top test `c < chunks` only runs before the word is read, so a set bit in the last word at or beyond `chunks` would give a `c` past the end, an `end` of `c + 1`, and reads of `differ_` outside the range the band filled. The bits `note` sets are probably all below `chunks`, and `changedChunks_` is zeroed first, so this may never happen today. Still, nothing in the second loop enforces it, and the first loop shows someone thought a guard was needed.

I'll pull the scan into one helper next to `Has` and `SetRange`. It takes the bitset, the count, and in/out positions. It returns false when no run starts below the count, and otherwise sets the start and the one-past-end. Both loops then become a `for` that calls it and steps `c = end`. That also removes the manual `c = end;` in the middle of the second loop's body. I'll keep the exact word-skip and `countr_zero` logic rather than write a new bit-by-bit scan, because the word skip is what makes sparse bitsets cheap. I'll keep the check against the count after the skip: when the skip runs past the end, or lands on a bit past the count, the helper returns false.

Edge cases: a starting position that is already at or past the count returns false straight away. A run that reaches the last chunk stops at `count`, because `Has` is only called while `e < count`. Runs that cross a 64-bit word boundary are still found whole, because the extension reads bit by bit through `Has`. A bit at index 63 followed by a zero word makes the next call skip that word cleanly. Callers still compute `firstByte` and `lastByte` from `differ_` as before. With the bound in place, `differ_[end - 1]` always refers to a run that ends inside the valid chunks. `std::countr_zero` is already used here, so the includes should be fine.

A test should pin down these cases: an empty bitset gives no runs. A single run ending exactly at the count is found. A run crossing a word boundary comes back as one run. Bits set past the count are ignored in both scans. Successive calls step through runs separated by gaps. The rectangles `CompareBand` produces for a known pair of pictures should stay the same.